The simulated drive can only delay its answer to the final microcode chunk. Every other chunk answers at once. That means slow intermediate chunks cannot be reproduced. The drive description should accept a real-time delay for non-final chunks, and reading it should be covered by tests.

Today a drive description has `finalChunkDelayMs`, which is read from `final_chunk_delay_ms` with a cap of 600000. In `DownloadMicrocode`, a mode-4 chunk that is not the last one just returns `Good(length)` with no wait. To model a drive that is slow on every chunk, I am adding `chunkDelayMs` with a default of 0, so existing descriptions behave as before. It is read from `chunk_delay_ms` through the same `NumberField` helper, capped at 60000. The mode-4 path then sets `state.answerDelayMs` from it. I reuse the existing answer-delay mechanism rather than sleeping inside the handler, probably the same way the final-chunk delay is applied, though that still needs a look.

In the description test that reads every key of several drives, I add `chunk_delay_ms = 250` next to `final_chunk_delay_ms` and expect `chunkDelayMs` to equal 250. This pins down that the key is recognised and stored in the right field rather than being confused with the final-chunk delay.